This file does the same small jobs in several places. Two hand-written routines parse "digits with an optional plus sign": one for 32-bit values in image size hints and one for placeholder indices. The 32-bit one uses a crude length cap instead of a real overflow check. The source-position tracker walks bytes itself to count lines and UTF-8 columns, although the project already has a diagnostics helper for that. The include block is also unsorted. I want a single overflow-checked number parser, the shared line/column helper used for positions, and tidy includes, with reported positions and accepted inputs unchanged.

Today `parse_u32` strips a leading '+' and rejects anything empty or longer than 10 characters. It then accumulates into a 64-bit value and rejects the result if it exceeds UINT32_MAX. Near the bottom of the anonymous namespace, `parse_index` does almost the same thing for `std::size_t`, but it checks overflow digit by digit against SIZE_MAX and has no length cap. These are the same algorithm with different limits, so I will fold them into one `parse_unsigned(text, max)` that returns a `std::uint64_t`. It uses the per-digit guard `value > (max - digit) / 10`, which is exact: it accepts a value only when `value * 10 + digit <= max`, and it never wraps. `parse_u32` becomes a thin wrapper passing UINT32_MAX. `fill_image_placeholders` calls the general parser with SIZE_MAX, and `parse_index` goes away.

One edge case needs care. Dropping the 10-character cap means a 32-bit hint such as a long run of leading zeros followed by a small number is now accepted, where before it was rejected on length alone. I think that is the more honest rule, since the value fits. But it is a visible change, and a test should record it either way. Values that really overflow, like 4294967296, still fail, and 4294967295 still parses. For placeholders, holding the index in a `uint64_t` and comparing it with `images.size()` before indexing keeps the bounds check intact on any width of `size_t`.

The position tracker's `at` moves `offset_` forward to `target`, resetting to line 1, column 1 when asked about an earlier offset. It counts '\n' as a new line and counts every byte that is not a UTF-8 continuation byte as one column. I want to hand the slice from `offset_` to `target` to `diag::line_column`. I need to check that helper's contract before relying on it. I am assuming it returns a 1-based line count and a 1-based column for the end of the slice, counts columns by lead bytes exactly as the loop does, and treats the second argument as the offset within the slice. If it counts bytes or code points differently, the reported columns would shift, and this change should not do that.

Combining the result with the running state has two cases. If the slice has no newline (`lines == 1`), the new column continues from the old one, so `column_ + column - 1`. Otherwise the column is whatever the helper reports for the final line. In both cases `line_` grows by `lines - 1` and `offset_` jumps to `target`. An empty slice should yield line 1, column 1 and leave the state unchanged, which is worth confirming in the helper. The `std::min` clamp against `text.size()` stays, so the substring never runs past the end.

The include reordering is purely cosmetic. It moves `<map>` and `<set>` into the standard-library group and sorts the project headers alphabetically. It should not affect the build unless some header depends on include order, which I don't expect.

Tests should pin down several things. Line and column results for text containing multibyte characters and newlines must match what the byte loop produced, including queries that go backwards and force a reset, and queries split across several calls within one line. For numbers: '+' prefixes, the exact UINT32_MAX boundary, one past it, non-digit rejection, the long-leading-zeros case, and placeholder indices that are out of range or too large for SIZE_MAX still being left as literal text.